Two faults appear in the hanger output. First, when a 72 part stands at any entry other than the second, the output shows another part where the 72 should be, and that part appears twice. This probably also corrupts whatever is written after the chain height is added. Second, a 798 part whose size has no 796 row in the static catalogue makes the whole run fail with "no companion 796 element", and no file is written. If the next catalogue row is not a 796, a wrong row is written as the companion. Without a companion, the 798 should simply be written on its own.

AddChainHeight adds the 72's own height to W->ChainHeight. On the path that also needs the height of the part the 72 stands on, it points the search key at PartEntry(1), reads that static row, and adds STA_E plus the construction record's K_BLOCKIER. It then restores the current record by reading PartEntry(2). That restore only works when the 72 is the second entry. When the 72 stands higher, the static record left behind belongs to a different part, so the writing that follows outputs that part in place of the 72, and the part ends up in the output twice. The restore has to return to the part actually at hand, which is PartEntry(Index()). I keep the read of entry 1, because the 72 still stands on it.

WriteCompanion796 searches the static table from the 798's number for the first row at or above it with type 796 and digit 6 "0". If the search finds nothing, it throws EPmlFileError and the whole output is lost. I treat a missing companion the way other parts without a row are treated: I skip the 796 element, its LEAVE 4 line and the optional MDSVPRMMTO line, and still write the 798. There is a second problem in the same search. Because it looks at or above the key, it can land on a row of another type, including the 798 itself. So I write the companion only if the found row's number text starts with "796". In every case the search key is restored to the 798's own number and its row is re-read.

Tests should cover four cases. A 72 at entry 3 or later, whose output must contain the 72 once and no duplicated neighbour. A 798 with no 796 row, which must now produce output instead of an error. A 798 whose next row is of another type, which must get no companion. A 798 where only a larger-size 796 exists, which must still get that companion.